When input text contains an escape sequence that is cut short, or a lone ESC, rendering passes it through unchanged. Whatever the style puts after it, such as padding, border characters or reset codes, can then be swallowed by the terminal, and the frame comes out broken. Only complete escape sequences should reach the output, so that malformed or arbitrary input still renders a sound frame.

Right now NeedsNormalising only looks for tabs and carriage returns, and Normalise walks the text byte by byte. It turns each tab into kTabWidth spaces, drops every '\r' and copies everything else. An ESC followed by an unfinished CSI or OSC is therefore copied as it is. After that the renderer appends its own bytes, and the terminal takes them as the rest of the sequence. I plan to lean on detail::EscapeLength together with a new detail::IsCompleteEscape, so this file and the truncation path use the same idea of how long a sequence is and when it has ended. Writing a second parser here would be the worse choice, because the two would drift apart.

For the scan, I find each kEsc and get its length. Complete sequences are copied whole and broken ones are skipped in full. This also keeps tab and '\r' handling from ever looking inside a sequence. HasBrokenEscape makes NeedsNormalising true, so clean text still skips the copy. Edge cases are a lone ESC at the end and OSC or DCS with no BEL or ST. A robustness test should feed random fragments through Render, Truncate and Wrap and check that nothing crashes or hangs.